Laying out a new emulated device reports its failures by throwing: DeviceExistsError when a device is already there, std::invalid_argument for an unknown board name, and std::runtime_error when the host refuses a folder or file operation. The rest of the project reports errors through returned results with Windows error codes, so callers of the device layout need special exception handling. Make laying out a device report its outcome as a result instead. An existing device should give ERROR_ALREADY_EXISTS, an unknown board ERROR_INVALID_PARAMETER, and a host refusal a message that names the path. The existing guarantees stay: nothing changes when replacing is not asked for, and a failure leaves the old device intact. The tests should check these outcomes too.

Right now layOutDevice returns void and throws. hostFailure is [[noreturn]] and builds a runtime_error from "cannot <what> <path>: <message>". makeFolder, removeAll and writeMarker call it directly when a step fails. DeviceExistsError signals an existing root or registry when replace is false, and std::invalid_argument signals an unknown board. The board table, kBoards with findBoard, and the driver-key lookup in the init command are private copies of facts that belong in one place. I'm moving those into common/device_facts.h, which gives me kBoardFamilies, kDefaultBoard, kWindowsFolder and kStorageCardFolder.

I'm turning every helper into one that returns Result<>. I'm keeping the message text from hostFailure so the path still appears in it. I considered catching the exceptions at the boundary and translating them there. That would keep two error styles alive and would hide which step failed. Chaining results through buildRoot keeps each step explicit: remove any leftover fresh folder, make the Windows folder, write the marker only when the family has one, then make the storage card folder when asked. buildRoot returns the first failure it hits. Because the new root is still built beside the old one and swapped in at the end, an early return cannot damage the old device. The codes come from the Windows headers: ERROR_ALREADY_EXISTS for an existing device without replace, ERROR_INVALID_PARAMETER for an unknown board. Host failures carry a message rather than a specific code.

There are some edge cases. The board check is exact and case-sensitive: "rdm", "2451", "" and "RDX " with a trailing space must all be rejected before anything touches the disk, so the folder is never created. A folder that holds only a registry file and no root still counts as an existing device, and refusing it must not create a root. With replace, removing the old registry should also clear the side files a database engine may leave (-journal, -wal, -shm) as well as the old root. When the target path is an ordinary file, creating folders under it fails, and the message must name that path.

Callers have to change along with this. The init command should check the result and not rely on catching exceptions. Its help text can be generated from the shared family table, and its driverKeyOf helper goes away. I'm also adding detectBoardFamily next to layOutDevice, so the family for the current device comes from the same marker-file facts. Any other call sites of layOutDevice, boardNames, isBoardName or boardMarkerPath still need a look, since those declarations leave the header.

For the tests, the EXPECT_THROW checks become assertions on result codes. The marker test asserts ok() and prints error() when it fails. The replace test checks ERROR_ALREADY_EXISTS and that the old RDM marker and storage card file survive. A forced relayout to 2410 without a card should then show the new marker and neither the old marker nor the card folder. The registry-only folder gets ERROR_ALREADY_EXISTS and no root. Unknown boards get ERROR_INVALID_PARAMETER and no folder. The file-as-folder case must fail with the file's path inside error().